When ResolveName (on the address book or a container) or PrepareRecips meets an address entry that holds a value to keep which cannot be copied, the call fails with MAPI_E_INVALID_PARAMETER. An example is a multi-valued property whose count is far larger than its array can hold. The error text still says "out of memory", which sends anyone reading the failure in the wrong direction. The reported text should name the real cause, and the documentation for the entry-rebuilding step should state that the entry stays untouched in both failure cases.

ReplaceEntry rebuilds an ADRENTRY from the resolved user's values for the requested tags. With keepOthers it appends the entry's own values of other identifiers. It builds the new array and only swaps rgPropVals and cValues at the end, so on failure the entry keeps its old contents. The copy of kept values goes through CopyProps, which probably relies on ScDupPropset. ScDupPropset now refuses, with MAPI_E_INVALID_PARAMETER and before allocating anything, a value that cannot be what it says: a count without its array, an array passing 4 GiB, or a binary count without its bytes. That makes ReplaceEntry's failures two-valued. All three callers still report any failure as "out of memory". Those callers are the container's ResolveNames, AddrBook's ResolveName, and PrepareRecips.

The smallest fix is a helper that maps the HRESULT to a message: "out of memory" for MAPI_E_NOT_ENOUGH_MEMORY, and "an entry holds a value that cannot be copied" for anything else. The three call sites then pass hr and that text to Fail. I could write a ternary at each site, but three copies of the same mapping would drift. I could also make ReplaceEntry return a message itself, but that would change its shape for no gain, since Fail already takes the code. Defaulting everything other than out-of-memory to the invalid-value text is only correct while ReplaceEntry has just these two failure codes. The comment above ReplaceEntry should state that contract: the two codes, and that the entry stays as it was for both. A later change would then see the assumption.

The container's ResolveNames calls ReplaceEntry with keepOthers false. In that case no entry values are kept, so the invalid-parameter path probably cannot arise there. Routing it through the same helper still costs nothing and keeps the three sites consistent.

A test should build a one-entry list and plant a PT_MV_LONG value whose count is 0xFFFFFFFF over a one-element array. It should then check that ResolveName returns MAPI_E_INVALID_PARAMETER and that rgPropVals is still the same pointer. It should also check that cValues is still 3 and that the display name is untouched. The existing allocation-failure test keeps covering the out-of-memory side.